A pawn sitting on its own last rank, which a front-end's board can hold even though the FEN reader rejects it, makes the move generators look past the edge of the board. Both full and partial generation should give such a pawn no moves, so a hand-edited position is handled without reading off-board squares.

In GenerateAll and GenerateSome, each pawn's target square is f + fwd, and the code reads board[to] right away. The capture squares to - 1 and to + 1 are already checked with OnBoard, but the push square never is. For a pawn already on its last rank, to is off the board. The code then reads board[to], and in GenerateAll it does not go on to read board[to + fwd], since the double step is tried only from rank2[side]. The FEN reader refuses such positions, but a front-end can put these pawns on the board directly, so the generators cannot rely on the reader. A pawn on its last rank has nowhere to go at all. So the simplest fix is to skip it as soon as OnBoard(to) fails, in both generators. Guarding each read on its own would give the same result and add more branches.

The test should load a position with just two kings. It then places a white pawn on h8 and a black pawn on a1 directly on the board and calls CreatePieceList. For each side it should run GenerateAll and GenerateSome and check that every generated move starts from a king.